The main window shows the correction for each plane, but nothing about how far that correction can be trusted. The operator cannot tell whether scatter in the readings makes the suggested mass and angle meaningless, or whether the residual expected after correcting is within the permissible residual. Under each plane's result, I want the uncertainty of the mass and angle shown at the same correction radius as the result itself, plus the expected residual against the permissible one. It must stay right when the correction radius changes, when values are typed in by hand, and when a result is invalid.

Right now MostraResultado fills the divisor and result panels from the computed texts and warns about the standard trial weight, and that is all. The pipeline now keeps a per-plane optional uncertainty in FDados.Incerteza, built from the scatter of the running averages in DefineIncertezaDaMedia. The report writes it out too, but the main window never shows it. So I will add a small MostraIncerteza(plano, invalido) and call it from MostraResultado. Every path that shows a result then refreshes the uncertainty lines with it, and no caller can leave a stale line behind.

The uncertainty is computed at the trial radius, and the result is shown at the correction radius. So in the view I scale by raioProva / raioCorrecao rather than computing a second uncertainty. Mass times radius is what stays fixed, so the ratio is enough. If either radius is not positive, I fall back to a scale of 1 so the division cannot misbehave. The permissible residual I compare against is FDados.Gramas.Ideal[plano]. The text uses the Miligramas setting from the calibration entries, while the report passes the record's own Miligramas to TextoIncerteza. If no uncertainty is stored for the plane, I clear the line with an empty string. If the result is invalid, I pass a default TIncertezaPlano so the line says the uncertainty is not known instead of showing numbers for a correction nobody should apply.

Two other places have to keep FDados.Incerteza honest. RecalculaComNovoRaio on a single plane shows the calibration's own correction again. So I recompute that plane's uncertainty from the influence state with the calibration reading flag set and no scatter. With two planes, the last correction is still what is shown, and its uncertainty at the trial radius is still valid. The view's scaling takes care of the new radius, so I leave it alone. In RefinaManual the vectors are typed in, so there is no scatter at all. After a published or incoherent outcome, I reset the affected plane, or both planes in the two-plane branch, to a default TIncertezaPlano before showing the result.

A test should check several things. Changing only the correction radius scales the displayed masses by the radius ratio. A zero radius gives a scale of 1. An invalid result shows the "unknown" form. An empty optional clears the line. A manual refinement replaces any earlier scatter-based uncertainty rather than keeping it. On one plane, a radius change brings back the calibration's uncertainty.